When a frame runs long, nothing tells us where the time went. Game-thread task batches, render-thread commands, tickables, screen passes and delegate broadcasts all run without any timing. Our background threads also show up unnamed in profilers and in /proc, so they cannot be told apart. We want per-area frame-cost figures and recognisable thread names.

In this file the game-thread queue drains its batch and calls each FTaskFunction with no measurement. The worker pool's Run loop and the render thread's Run loop start without naming their threads. The render thread runs Command.Work() between an unlock and a relock of Mutex and records nothing about how long it took. I want each game-thread task wrapped in a scoped timer charged to a GameThreadTasks bucket. For render commands I will take a steady_clock reading around Work() and report it under the command's Name through a named-timing entry point. A scoped guard would not fit there, because I also want the per-command label, and the measurement should end after Work is cleared and before the lock is retaken. That keeps the timing call outside the mutex.

I name threads with pthread_setname_np from inside each thread's own Run using pthread_self(). The names "TaskWorker" and "RenderThread" fit the kernel's short comm limit. Every pool worker shares the same name, which is acceptable. The same pattern goes into the HTTP network thread, scoped timers go around tickables, viewport and back-buffer broadcasts, and screen passes are timed through the named-timing entry point. A test should check that the task and render-command buckets accumulate nonzero counts after work runs.